The editor setting accepts only a bare program name, so something like "kate -n" cannot be used. An editor that fails to start ends in a vague message 216. Users want to type a full editor command. A failure should name the exact command that was tried. With no editor, or when the editor fails, the file should still open in the built-in viewer.

Right now viewFile passes `editor` whole as the program with the file as its only argument. If that fails and the editor is not GeneralSettings::kDefaultEditor, it tries the default editor. If that fails too, it shows str::EditorNotStarted, which gives no detail. Options in the setting never get split out, so "kate -n" names a program that does not exist. I'll add an editorCommand helper that trims the setting and splits it with QProcess::splitCommand, then appends the path as the last argument. A program chosen through Choose is a path and may contain blanks. If the trimmed text names an existing file, I keep it whole.

When the setting is empty I skip launching and go straight to showFile. When the launch fails I report EditorFailedCommand with the attempted command, quoting any argument that contains a space, and then show the file in the viewer anyway. I'm replacing the desktop-opener fallback, so this file no longer needs the GeneralSettings include. The settings page probably needs its editor field made editable, and that still needs a look. Tests should pin down a few cases. "kate -n" should start with the file last and open no viewer. An empty editor should open the viewer and start nothing. A failing "notepad.exe" should give exactly one error naming the command, and a viewer should still open.